The Flash cookie detailed report page reads and queries the ignore list by calling the ignore-list module directly. The pages should go through the program's operations layer for this instead. Then every page reaches the list the same way, and the list's file handling and locking sit behind one entry point. The page's behaviour should stay as it is.

In LoadCookieList, the report frame includes ignore/IgnoreList.h and builds a TDomainList called ignoredNow. It assigns that list from IgnoredDomainNames() once per load so that rows are not checked one by one under the list's lock. In ActOnSelectedDomain, the markAsListed lambda calls IsDomainIgnored to set item.Ignored and to enable or disable BtIgnoreCookie. The ignore-list page is moving to TOperations for the same operations. That leaves this frame as a remaining direct user of the module. I'll switch it to TOperations::IgnoreSnapshot(), which returns the assigned TDomainList, and to TOperations::IsIgnored. The include changes from ignore/IgnoreList.h to jobs/TOperations.h.

The snapshot has to stay a single read per load, not a per-row call. Otherwise the cost the comment warns about comes back. Because IgnoreSnapshot returns a list that is already assigned, ignoredNow can become const. The anyIgnored check on Items().empty() works as before.

A test should check two things. First, rows for domains already on the list load marked as ignored. Second, after the action on a selected domain, item.Ignored and the button state match the list, ignoring letter case.